When the PostgreSQL server drops an idle connection, for example during an overnight restart, the next save or load fails with a lost-server error. This happens even though nothing was sent yet and reconnecting would work. Such a dropped idle connection should be reconnected quietly, and the save should go through as if nothing happened.

Right now Save, Store and Load each open a TPgTransaction straight on the connection from Server(). Server() only connects on first use and checks the schema. When the backend was terminated while idle, the dead socket only shows up at the BEGIN, as EServerLost. At that point nothing in the transaction has run, so connecting again is harmless. I want one place that begins a transaction: a Begin on TServerAccess, implemented in the Impl. It catches EServerLost from the first attempt, calls Reconnect, re-runs RequireCurrentSchema and tries once more. It must not retry after work has started. A loss mid-save still has to surface, as the existing mid-save test expects. The callers switch to holding the returned pointer and calling Commit through it. Load keeps RepeatableRead.

For the test, I extend the mid-save test. An admin connection terminates every other backend on the current database. It then polls pg_stat_activity until they are gone, for up to 500 rounds of 10 ms. After that a Save must land, and another repository must read back only the "idle" IDs. The check repository's own Load also goes through the reconnect.